The group boxes in the TForm2 dialog do not read well against its gradient background. Their frames and titles should stand out clearly: a light, softly rounded frame, with each title set in from the left edge and sitting above the frame line. The dialog should look tidy and readable.

TForm2 builds its group boxes (GroupBox1 to GroupBox4, plus RadioGroup1) and then gives them the form's font. Nothing sets how their frames are drawn, so they probably take the platform default, which can look weak over the gradient. The fix belongs to this dialog only, so a style sheet set on the dialog and aimed at QGroupBox is enough. It reaches every group box inside without my touching each widget, and it leaves the rest of the app alone. Painting the frames by hand would cost far more for no gain.

The frame is a 1px white line with alpha 140, so some of the gradient still shows through, and a 3px radius softens the corners. A margin-top of 16px, with the title's subcontrol origin set to the margin, lifts the title above the line. Setting left to 10px and padding to 0 3px keeps the title off the edge with a little space on each side. I set the sheet before the loop that assigns fonts. A style sheet can change font metrics, so I need to check that the labels still use the form's font. A screenshot or appearance test should then confirm that the titles are not clipped at this margin.